In ZQAudioVideoFileReader, the loop over the file list in read_all_frames and the access to the first queued frame in init_decoder_for_stream can make Qt's implicitly shared containers detach (deep-copy) needlessly. Both spots only read the data, so they should never trigger a copy.

In read_all_frames the range-for walks m_files, a member container in a non-const method. With Qt's implicitly shared containers, that calls the non-const begin()/end(), which detaches whenever the data is shared, so there is a hidden copy each time the list happens to be shared. Clazy's range-loop check flags this. Likewise, init_decoder_for_stream takes a const reference from m_frameList.first(), but the non-const first() may also detach before returning. Both sites only read.

The smallest fix is std::as_const(m_files) for the loop and constFirst() for the frame access. That is cleaner than making local const copies or adding const overloads. The isEmpty() check before constFirst() stays, so an empty list is still handled. Nothing changes in behaviour, and the loop body still breaks on m_stop, so tests only need to show that reading and decoder init work as before. std::as_const needs C++17 and <utility>, which the build probably already supplies. That still needs a check.